When a model file has broken references, the reader stops at the first one and reports only that. Anyone fixing a file has to correct one problem, reload, find the next, and repeat. I want one load to report every reference problem it can find, across all objects, each with its line and message, passed to a callback the caller gives to `load_model_stream`. The load must still fail, and leave the tables empty, if any problem was found. Reading errors that make later numbers impossible to place should still stop the load. A separate model checker also needs the line numbers of vertices and of any content after the last object.

Right now `fail` writes one line number and one formatted message into the caller's `load_error` and returns false. Every check returns at the first problem it meets. After each object is read and linked, `check_object` follows the face list, marking faces in `listed` to catch loops. It checks each listed face's edge and next-face index and then calls `check_walk`. That function follows the boundary the same way drawing does, for at most `max_walk_edges` steps, and needs a vertex and a next edge at every step. The first failure ends `read_and_check`, and nothing about later objects is ever reported.

The cause is structural. There is only one error slot, and the reference checks sit on the same early-return path as the number parsing. Reading errors really do have to stop, because once a count or number is wrong the later tokens cannot be placed. Reference errors are different. By the time they are checked, the object's numbers are already in their slots and its counts are known, so the next object can still be read and checked correctly.

My plan is to replace the `load_error*` in `load_state` with a report that keeps a problem count, records into `load_error`, and forwards each problem to an optional sink with a context pointer. `fail` stays, but it goes through `report_problem_v`, and it stays for the stopping errors only. I'm moving the reference walk out of this file into its own module, exposed as `check_references(report, i)`. Its result is ignored so that reading carries on. I need to confirm that `report_problem_v` keeps the first problem in `error` rather than the last, since existing callers read `error.line` and `error.text`.

I considered keeping the checks here and just not returning early. But the model checker needs the same walk and the same file indices, so the records have to be shared. That means `face_records` and `edge_records` move out of the anonymous namespace into a records header and are defined here, along with a new `object_records` table. So do the new `vertex_lines` and `trailing_line`. Each object's record is stored as it is read. For vertex lines, the line of the x coordinate is good enough. The loop body that reads the three axes needs braces so that `k == 0` can save `token_line`. The `listed` array now belongs to the check module, so it has to be cleared once per load through `clear_listed_faces()` before the object loop. Clearing it per object would be wrong only if objects shared slots, and they don't, but once per load matches what the code does now.

There are some edge cases. After the last object, the code used to ignore the rest of the file without reading it. Now it reads one integer: end of file gives `trailing_line` 0, and any other status gives that token's line. A malformed trailing token is still not an error. `trailing_line` must also be reset at the start of `load_model_stream`, so a previous load cannot leak into this one. The result becomes `report.count == 0`, so a file with any reference problem still fails and the store is still cleared. Also to update: the declaration of `load_model_stream` and all its callers, which probably pass a null sink. It also needs a look whether `read_int32` and `number_status` are reachable from here through the number reader header.

Tests should pin down these cases. A file with bad references in two different objects reports both, in file order, with the right lines, and the load fails and leaves the tables empty. A parse error stops the load after exactly one report. A clean file gives no reports and loads. Trailing content sets `trailing_line` to its line, and a file with no trailing content leaves it at 0. Each vertex's recorded line is the line of its first coordinate.